The relay copies its own write-until-done loop to the app socket, because the shared writeAll only knows how to wait with its own poll. That loop has to watch for the connection closing mid-write. We want one write loop that callers can reuse with their own way of waiting. Standard output should also be able to take several complete frames in a single write, so that frames which arrive together leave together.

Today writeAll retries on EINTR and, on EAGAIN, waits in waitReady(fd, POLLOUT). It gives up when a write returns nothing or an error it cannot recover from. The relay's writeToApp repeats the same loop because it must wait differently. It waits in waitUntilWritable, which also watches for input hang-up. It must also stop if fd was closed, or connections changed, while it waited. I'll move the loop into a template that is given the wait as a callable. The existing writeAll passes its poll. A new overload takes a std::function<bool()>: true goes on writing, false gives up and returns false. writeToApp then becomes a lambda over that overload. I take std::function in the header, not a template, so the loop stays in the source file. wouldBlock moves to a shared header.

writeFrame's contract loosens to "one or more whole frames side by side". It still writes everything under the output lock in one call, so a batch of frames never interleaves with frames from other threads. The relay will probably hand it a run of complete frames. A test should fill a non-blocking pipe with more than it holds. With a wait that refuses, writeAll should fail after exactly one wait. With a wait that drains the reader, writeAll should succeed and the reader should get every byte.